Listing the calling user's processes and threads through /proc costs too much when the caller stops early. A walk that only wants the first few matching processes, say 31, still pays for the kernel to produce directory entries for nearly every process on the machine, because each read of /proc fetches a large batch at once. On a busy system that makes a short walk about as costly as a full one. The cost should follow what the caller reads. What gets listed must not change: the same processes and threads, the same owner check, and the same names.

Today the enumerator walks /proc with opendir and readdir. It holds three DirHandle members, each a unique_ptr over DIR: processes_, threadProcesses_ and tasks_. NextOwnProcess reads entries, keeps those whose names parse as ids, checks the owner with fstatat on the directory's fd, and returns the pid string. Thread32Next opens "<pid>/task" with openat on threadProcesses_'s fd and then wraps that fd with fdopendir. The logic is fine. The cost comes from readdir: its first call asks the kernel for 32 KiB of entries. In /proc that means building an entry for almost every process before the first name is handed back, even if the caller stops after a handful.

Keeping readdir and simply stopping sooner does not help, because the large fetch happens on the first call, and glibc gives no way to change readdir's buffer size. So I'll drop DIR and call getdents64 myself with a small buffer, 2048 bytes aligned to 8. A small class, DirReader, owns the fd and closes it in its destructor. Its Next() returns the next entry's name, and returns nullptr at the end or on an error, much as readdir ends a loop. Between calls to getdents64 it steps through the buffer by d_reclen. A walk that ends early then pays only for the batches it has actually pulled.

I'll route both open paths through one helper, OpenDir(at, path), which calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC. OpenProc uses AT_FDCWD with "/proc", and the task directory opens relative to threadProcesses_->fd(). I won't return null on failure. Instead, a reader made from fd -1 just yields nothing. This also removes the fdopendir failure path and its manual close. It does mean the `if (!dir)` check is now almost always false and the `if (tasks_)` check almost always true. That is harmless: a failed open gives an empty reader, and Thread32Next moves on to the next process just as it should when a process exits between the listing and the task open. Callers use dirfd today, so they switch to fd() for fstatat in NextOwnProcess and for ReadExeName in Process32Next.

Some edge cases need care. The name pointer Next() returns points into the buffer and is only valid until the following call, and both callers respect that. NextOwnProcess copies it into pid before returning, and Thread32Next parses it at once. The "." and ".." entries still fail ParseId and are skipped as before. A getdents64 error ends the walk silently, as a null from readdir did. I must be sure the reader keeps reading past its first buffer. It refills only when pos_ reaches len_, so a directory bigger than 2048 bytes is walked in several calls with nothing skipped or repeated.

Besides this file, I need the getdents64 wrapper and struct dirent64 to be available. The glibc wrapper is fairly recent and may need _GNU_SOURCE or a different include, so I still need to check the build's includes and toolchain. The dirent include and the DIR usage elsewhere in this file should be reviewed once DirHandle is gone.

Tests should show that a full process walk still lists the caller's own process with its executable name. They should show that a thread walk lists every thread of a process with many threads, enough that its task directory takes more than one 2048-byte batch. They should show that a process exiting mid-walk is skipped without ending the enumeration. Ideally there is also a check that stopping early gives the same prefix as a full walk.